The transfer dialog gives misleading messages when things go wrong. Suppose a model write is cut off right after the radio has been sent its new model name. The user is then told nothing, although the radio may now carry a different model. Link failures also lump every cause into a generic "no radio" message. Users need to be told when the model on the radio is uncertain, with a hint to read it back. Link failures should name what actually happened.

In OfferModelWrite, the switch over the write result shows an error for a failed write and shows nothing for SetModelRefused. The model-write flow now reports a further result, OutcomeUnknown, for the case where the line drops after SET-MODEL has gone out. Nobody knows whether the radio took the name, so silence is wrong. I add a case that shows a warning, IDS_WARN_MODELUNKNOWN, with the document's model name filled in through the shared WithValue helper from core/TextFill.h. The test expects that name, RM310, to appear in the text. The dialog still closes with done(QDialog::Rejected).

In MessageText, LinkFailureMessage is now given the job's answeredPort along with openProblem. That lets it distinguish three cases: a port whose device is missing, a radio that answered but then lost the line, and no radio at all. Tests should pin down each of these wordings. They should also pin down the exact sequence for the cut-off write: first the overwrite warning, then the unknown-model warning.